When a binary variable is substituted in a model, its twin (1 - the binary) is left untouched. It can keep the twin alive in the environment after Delete, and rows or the objective that use the twin still mention the removed variable. The twin should be rewritten as 1 - replacement in the same step, and on Delete it should leave the environment together with its binary.

Today Model::substitute replaces `target` by `replacement` in the objective and in every constraint lhs, with the rhs left as it is. With Delete, the target leaves the environment unless a non-zero term of the replacement names it. It also stays if the binary's twin is named by the replacement or is still held by the model. So the ~b terms of a model that uses ~b are not rewritten at all. The twin keeps b pinned, and the result still talks about b indirectly. That is wrong, because the twin is only shorthand for 1 - b. I want the same pass to rewrite the twin into 1 - replacement, including in a row that holds only the twin. Delete should then drop the twin along with b unless a non-zero replacement term names either of them. Keep leaves both in place.

The contract comment must change to say this. The error behaviour (errors returned at once, no rollback, no deletion) stays as it is. The test should pin down several cases. For 3 ~b + 5 b with b := z, the objective becomes 3 + 2 z and the row ~b + z becomes the constant 1. Under Keep, b and ~b both still check ok. When the replacement is z + ~b, the twin appears inside the result and both variables survive Delete.